Customer balances currently price every unpaid sale line at its article's current price. When a price changes, an old debt changes with it. Each sale line should keep the price it was sold at. Lines saved before this version should get a kept price once, at upgrade. Until a till that may write the prices does so, such a line should still read its article's price.

Today prepararBase creates the operation-key and journal tables where they are missing, then adds missing indexes, then reports tables that cannot hold transactions. Nothing there deals with prices. Lines written by an older till, or rows that existed before the kept prices, have no price of their own. So I call a one-time fill, LinePriceFill::atStart, right after addMissingIndexes, passing QDate::currentDate(). The fill itself lives elsewhere. Judging by the upgrade test, it records a done marker under id 0, gives each line its article's price as of the run, and leaves a line whose article no longer exists unpriced.

A DbError from the fill must not stop the start. A user without write rights simply leaves the fill to the next till that has them, and meanwhile the reading side falls back to the article price. The header comment needs to mention the fill. The upgrade test should pin these points down:
- prices are filled exactly once;
- a line added later by a 1.0 till gets the then-current price at the next start;
- repeated starts change nothing and show no message boxes.